SwapStringTable in the shared widget helpers only works when the window manager's script is the Lua implementation. With any other window script, it does nothing and reports false. The swap should work with whatever script the manager holds, so widgets behave the same under other script back ends.

Right now the helper file has a static Script() that dynamic_casts the manager's script to TLuaWindowScript. SwapStringTable then calls that class's SetStringTableEnabled, which returns the previous setting. If the script is some other TWindowScript, such as the stub in the tests, the cast yields null and the swap is silently skipped. The abstract TWindowScript already has EnableStringTable. I am adding a pure virtual IsStringTableEnabled next to it. With that in place the helper can read the old value, set the new one, and return the old value itself, without knowing the concrete type.

I'm keeping the return contract as it is: false when there is no manager or no script, and otherwise the prior setting. Callers probably use the return value to restore state afterwards. The include changes from bridge/luawindowscript.h to window/windowscript.h. Every implementer now needs the new override. The Lua script drops its non-virtual IsStringTableEnabled in favour of an override, and the stub returns false. A test should install the stub script, check that the swap reaches it rather than being skipped, and check the Lua path still returns the previous value.